Saving a group of files into a folder that compares names without case (exFAT, FAT, a case-folding ext4 folder) goes wrong when two new paths differ only in case, such as "a.png" and "A.PNG". The group treats them as two separate files, so the second write lands on the first. The group should instead report the second as the same file as the first. Separately, replacing a file loses its set-user-id, set-group-id and sticky bits, even though its owner, permissions, access control list and extended attributes are kept. Both should hold so that a save neither clobbers itself nor changes what the file is.

Today `CreateTemporary` builds names from mixed-case letters and digits. Once the temporary file exists, the `PendingFile::System` setup calls `KeepWhatTheFileIs` before `WriteAll`. That function copies the owner and group, then uses `perm_copy_fd` and `attr_copy_fd`. The target key for a new name comes from the path as given. Nothing notices that the folder folds case, so two names that differ only in case get two keys. `AtomicFileGroup` cannot match them until commit, and by then both have been written. I can't compare file numbers to find out either, because FUSE numbers names, not files, and the two names can look distinct that way too.

The temporary file gives me a cheap probe. If its name uses only small letters and digits, I can `fstatat` the same name in capitals with `AT_SYMLINK_NOFOLLOW`. If that finds something, the folder ignores case. This costs one extra stat per write and needs no extra file. When the probe answers yes, I set the target to the folder's volume and file number plus the name passed through `toCaseFolded`. Then `AtomicFileGroup` can check `file->Target()` right after `Write` and mark a duplicate before committing. `TargetOf` stays a path-only guess, and its comment should say that `Target()` knows better. `toCaseFolded` may not match every file system's folding for non-ASCII names, but it covers the common cases. In a folder that does respect case, a stray file that happens to be named like the capitalised temporary would give a false yes. The random suffix makes that unlikely, though it stays possible.

For the mode bits, there are two causes. First, writing bytes into a file can clear set-user-id, so keeping the metadata must come after `WriteAll`, and only when the write succeeded. Second, `perm_copy_fd` sets only the permission bits. So I finish with `fchmod(temporary, old.st_mode & 07777)` to restore set-id and sticky. With an access control list, the mode's group bits are the list's mask, and the old mode already carries that mask, so the list stays as copied. The chown still comes first, since changing the owner would clear set-id bits. Moving the check later means a refused write has already written its bytes before returning `Beside::Refused`. That is acceptable: the temporary file is registered and is probably cleaned up the same way as before, though that still needs a look. I also want to confirm that the `Beside::Refused` path after writing leaves `error` and `written` consistent for whoever reads them.

Tests should cover several things. In a case-insensitive folder, adding "a.png" and then "A.PNG" to one group should report the second as the same as the first, and only one file should be named. In a case-sensitive folder, both should stay distinct. Replacing a file that has set-user-id, set-group-id or sticky bits should keep them. Replacing a file with an access control list should keep the list and its mask unchanged.